The results file can now carry a per-pair local dependence statistic, but the reader drops it. As a result, neither the HTML report nor the CSV tables show which item pairs share something the model leaves out. Users need those pairs surfaced, with the flagged ones easy to spot.

Right now the Results struct has no place for per-pair local dependence. The reader stops after fit and the score summary, so any "local_dependence" array in the JSON is lost. I want a small record per pair that mirrors the file. It holds the two item numbers I and J, x2, standardized and records as optional doubles because they can be absent, df as a whole number, and the agrees_more and flagged booleans. Results gets a vector of these next to fit. Older results files have no such array, so the vector simply stays empty, and every consumer has to treat empty as "nothing to show".

The reader checks that items holds exactly two numbers. The CSV writer adds a local_dependence table only when the vector is non-empty. The report adds a section after fit that lists only the flagged pairs, sorted by standardized value from largest down, with a missing value counted as 0. Tests should pin down three things: the order, that unflagged pairs stay out of the report table, and that the CSV holds a row for every pair. The tests build the record with aggregate initialization, so the field order matters.